At start-up the tray icon is set up before anything else. That means asking the session bus and creating the tray's own window, and all of it happens before the main window appears, so the window shows up later than it needs to. When the app is not set to start hidden, the main window should be on screen first and the tray should follow. Starting hidden must keep working.

At the top of Form_Load, right after the title is set, I call form_.tray().CreateTray_Click() and form_.hideIcon().refresh(). Options and placement are restored after that. The tray is only truly needed that early when Check2 (start hidden) is on. The hide branch asks canHideWindow(), and the hide icon's tooltip has to be current by then. In every other case the tray's session-bus question and its extra window just delay the first paint. So I am moving both calls into one helper, showTray(). It runs before the hide check only when Check2 is checked. It also runs at the end of showBeforeReading, after the window is exposed and the first paint has gone through.

greetFirstStart calls it before its message, so the tray is there once the welcome text appears. The end of Form_Load calls it too, as a catch-all for any path that skipped the others. That puts several calls on one run. I still need to confirm that CreateTray_Click creates the tray only once and that refreshing the hide icon again is harmless. A test should check three things. In every path there is exactly one tray after Form_Load. Without Check2, the main window is exposed before the tray exists. With Check2 and a usable tray, the window still hides.